When the COM adapter behind a serial echo is pulled and plugged back in, the echo never recovers. It reports "port lost" and then keeps retrying its writes on the dead handle every so often, so nothing reaches the far end again until the program restarts. A serial source already finds its device again after such a loss. The echo should do the same: once the adapter is back, go on with what it was writing and what it had queued, keep its memory bounded meanwhile, and drop only whole lines, counted. Unattended setups depend on surviving a replug.

Today runReader handles a lost device itself. It marks a break in the queue, reports "port lost", resets the handle, and every REOPEN_MS tries openDevice until the device answers or the stop signal fires. It then runs prepareWorker and reportWorking. runWriter has nothing like this. When WriteFile or GetOverlappedResult fails, it reports the failure, waits REOPEN_MS on the stop signal, and loops back to write again on the same handle. The handle belongs to a device that is gone, so every later write fails the same way. Meanwhile the queue keeps draining into the backlog, which drops lines beyond ECHO_BACKLOG_LIMIT. The echo stays dead even after the adapter is plugged back in.

I want the reader's recovery to serve both sides. I'll pull it out into reopen(error, backlog). It returns false when stopped and true once the device is open and prepared again. For an echo, each pass through the wait also moves the queue into the backlog through a small takeQueue. That keeps memory bounded while the device is away and keeps counting the dropped lines. The writing loop moves into writeBacklog. It returns true when it ends because of a stop and false when the device is gone or refuses, with the reason in error. runWriter then loops writeBacklog and reopen, and it only clears the comm mask and purges input after a normal stop. A stop during a loss returns straight out of reopen, so nothing is done on an invalid handle.

The harder part is the overlapped handling. readOnEvents, readOnFirstByte, readPending and the writer each create their own event, wait and call GetOverlappedResult, and all but readPending cancel and wait before their buffer goes away. The event-wait path even has to cover the race where ERROR_IO_INCOMPLETE resets a signal that has just arrived. Copying all of that once more into a writer that must also notice a pulled adapter would be a fourth variant. Instead I'll put it in an OverlappedOp in its own header: start, outstanding, wait (done, timed out, stopped, or deviceGone), finish, and cancel, which returns what was transferred. deviceGone becomes a free function that takes a handle, so that code can use it too. The buffers an operation writes into (mask, first, piece) are declared before the op. Its cleanup probably cancels and waits, so they have to outlive it.

There are some edge cases. If the device is gone while a write is in flight, I cancel it and remove from the piece what the driver took. The rest of the piece stays and is written after the device comes back. For the echo the stop signal must not wake the write: a stopping echo goes on until its queue is empty or pastDeadline, and the deadline still bounds each wait through untilDeadline(WRITE_SLICE_MS). Under Wine, a write that took nothing ends with ERROR_TIMEOUT, which must still count as "far end not reading" and not as a loss. In readOnFirstByte the byte a cancelled read took is delivered unconditionally, which relies on cancel returning zero when it took nothing. readPending uses an op without a stop signal and waits INFINITE, since the bytes are already in the driver.

The header gains reopen, writeBacklog and takeQueue, a forward declaration of EchoBacklog, and <string>. The private deviceGone member goes away. I should check that nothing else calls it.

For tests, the numbered-line building and whole-line checking in the pause test become shared helpers, numberedLines and wholeLinesInOrder. A new test uses a pair it creates and removes itself, PLUGGED and PLUGGED_FAR, to pull the echo's port while it writes and then plug it back. It should pin down that the status reports the loss, that output resumes at the far end after replugging, and that what arrives is whole lines in order with none repeated, from some line on. Dropped lines should be counted rather than lost silently.